The render command of shelvix-tool can only write labels to an export file. A label printer that prints a little off-position or a little stretched cannot be corrected or checked from the command line. Users want to print straight to a named printer queue, and to store a per-printer offset (millimetres right and down) and scale (percent across and down) for that queue. Only the given values should change. They also want a calibration page of the folder's template, sent to a file, a printer or both. Bad values must be refused before anything is saved or printed.

Today `parse` loops over the arguments by hand, with a local `value` lambda. It requires both a program folder and `--out`. `run` derives the export device from the file name, reads the label table, and hands everything to `ReportRender::toFile`. There is no way to name a printer queue at all, so the per-printer calibration that the GUI's `Report` now reads from a calibration file cannot be set or used from the tool. The summary line always says "Rendered N pages to <outFile>", which makes no sense once output can go elsewhere.

I'll add `--printer QUEUE`, `--offset X,Y`, `--scale SX,SY` and `--calibration`. The argument loop is duplicated across tool commands, and another command needs the same treatment, so I'll move it into a shared `OptionReader`. It will own "needs a value", "unknown option", "unexpected argument" and the usage-suffixed error, which keeps messages consistent. For the pairs, a small `numberPair` helper splits on a comma and uses `QString::toDouble`. That parser always takes a point for the decimals, whatever the locale, so "1.5,-0.8" reads the same everywhere. Exactly two parts are required, so "1,5,0" and "1;5" are refused with the option's own wording.

Validation has to happen in `parse`, not `run`. Storing a value and then discovering it is out of range would leave a bad calibration on disk. So I build a `PrinterCalibration` from the given values and ask its `problem()`. That keeps the range text in one place, shared with the dialog. It should also catch "nan", since a NaN fails any range comparison. `--offset` or `--scale` without `--printer` is a usage error. The folder is still required. `--out` becomes optional as long as `--printer` is given.

In `run`, the device is resolved only when `outFile` is set, so the device becomes an optional. When a printer is named, I read its calibration from the calibration file. `Options::calibrationFile` overrides the default, which lets a test point at a temp ini. I overlay only the values that were given, and write back only if something was given. This write happens before printing, deliberately. If the queue doesn't exist, the printer throws, but the user's adjustment is still kept, and the calibration page can be retried. `--calibration` builds `CalibrationPage(LabelSheet::of(layout))` and writes that single page to the file device and/or the printer, through a tiny `writePage` helper that does begin/addPage/finish. It then returns 1 before the label table path is even built. That matters because a calibration page should work in a folder with no Shelvix.DB. `exportOptions` has to move earlier so the calibration branch can use it.

For a normal render to both targets, I run `toFile` and then `ReportRender::run` on a `PrinterDevice` with copies 1, using the layout's job name. The pipeline gets consumed twice. Whether `ReportRender::run` rewinds the pipeline on its own still needs a look. The page count returned is the file's count, or the printer's when there is no file. The summary line names the file, the printer, or both joined by "and".

Tests should pin down each refusal message by its first line: offset 10.5 out of range, scale 94, a three-part pair, a semicolon, "nan", offset without printer, and `--printer` with no value. A valid "1,5" should pass. A calibration page to PDF should succeed with the label table deleted and no slice opened, and its text should contain "First label:". Finally, calibrating a nonexistent queue should throw, yet the file should hold the new offset with the old scale preserved.